When a bundle run (-B) is interrupted by Ctrl-C, a termination signal or a hangup, it leaves a hidden work folder named after ".tfg-bundle" behind in the output directory, along with whatever the split had written into it. The existing cleanup on those signals removes only the temporary files it knows about, not this folder. An interrupted run should leave neither a half-built bundle nor its work folder, so that users do not find stray hidden trees accumulating next to their maps. A normal finish or an abandoned bundle should still clean up as before.

Today `create_work_folder` fills a local vector from the pattern, calls `mkdtemp` on it and hands the path back to the caller. Nothing global remembers it. `remove_temporaries_and_die` walks `g_temporaries`, unlinks each entry, restores the default action and re-raises the signal. A folder cannot be removed with `unlink`, and the work folder is not in that table anyway, so an interrupt during the split leaves the whole tree behind. The bundle code calls `remove_tree` on the work path in `begin_bundle` and `abandon_bundle`, but only on its own normal paths.

I will keep the work folder's path in a global, `g_work_folder`, that the handler can read. The path must be a heap copy that outlives the function, so I `strdup` the pattern instead of using a vector. To close the gap where the folder exists but is not yet recorded, I block the cleanup signals around `mkdtemp` and the assignment. Either the folder does not exist yet, or the handler knows about it. `errno` is saved before `sigprocmask` can change it. `install_signal_handlers` has to be called here too, since a bundle run may reach this point before any temporary file has installed the handlers.

The handler cannot reuse `remove_tree`. That probably goes through `opendir` or `std::string`, and those allocate or touch library state, which a signal handler must not do. So I write a small recursive removal that uses only system calls: `open` and `openat` with `O_DIRECTORY | O_NOFOLLOW`, `getdents64` through `syscall` into a 4096-byte stack buffer, `unlinkat`, `close` and `rmdir`. `O_NOFOLLOW` keeps it from stepping through a symlink out of the work tree. It first tries a plain unlink of each entry and only descends when that fails. Subfolders matter now because the split appears to write some maps as folders, which the bundle then moves as whole directories. Recursion stops at depth 16 to bound stack use, since each level carries its own buffer.

Reading a folder while deleting from it can make `getdents64` skip entries. So I rewind with `lseek` and repeat whole passes until one removes nothing. The loop ends because every pass that continues has removed at least one of a finite set of entries. Entries that cannot be removed are skipped, and then the final `rmdir` fails quietly, which is the best a dying process can do.

The normal paths need a counterpart that also forgets the folder. `remove_work_folder` removes the tree the ordinary way, then clears `g_work_folder` with signals blocked and frees the copy, but only if the path matches the recorded one. If a signal lands after the removal and before the clear, the handler's `open` simply fails and nothing is lost. The bundle code must switch from `remove_tree` to `remove_work_folder` in both `begin_bundle` and `abandon_bundle`, or the global would dangle and point at a path that a later run could reuse. Only one work folder is tracked, which fits a single bundle per run.

A test should start a real bundle run over many copies of the mapset, with standard output going to a small pipe nobody reads, so that the run blocks with its work folder made. It then signals the process and checks that the output directory holds neither the bundle nor any hidden work folder afterwards. An alarm in the child keeps a stuck run from hanging the suite.